Several test files each carry their own private copies of the same small helpers: little-endian and big-endian field readers for WAV, AU and VOC headers, sample decoding, period and RMS measurement, and unit builders. The copies can drift apart and clutter the tests. Each helper should exist once, with every test using that shared version.

This test renders prose to a WAV file and checks the data-length field at offset 40 against the file size minus 44. It does that with a local le32_at, which assembles four unsigned bytes into a uint32_t. The synthesis tests define the same le32_at, plus be32_at and le24_at. The PSOLA tests keep their own period_of and rms. So the duplication runs across several files. Rather than copy the reader a third time, I include the shared byte-fields header and call at_le(w, 40, 4). That one width-parameterised little-endian reader also covers the 24-bit VOC length, so le32 and le24 no longer need separate functions.

The shared at_le must behave exactly as the removed helper did. It has to treat each char as unsigned so high bytes do not sign-extend. Its return type also needs to compare cleanly with w.size() - 44 in EXPECT_EQ. The existing assertion is what checks this: the header offset 40 and the size minus 44 stay the same, so if the prose test still passes, the shared reader reads that field as the removed helper did.